The locking that waits for a busy flock with a growing pause, gives up at a deadline and then checks that the path still names the locked file works only inside the update lock for its own lock file. Other code now needs the same exclusive lock on files that saves replace by renaming, and should not copy that loop. The status a caller gets after waiting must describe the file as it is after the wait. Separately, several places report a socket at the path as a device. Sockets should get their own error everywhere.

FileUpdateLock::Take holds the whole procedure in one loop. It opens the lock file through OpenLockFile. It checks t_held for an entry with the same device and inode, which makes a nested Take in the same thread only bump the depth. Otherwise it tries a nonblocking flock, sleeps from FirstRetry and doubles the pause up to LastRetry while the lock is busy, and stops with FileErrorLockTimeout at the deadline. Once it holds the lock it lstats the path and starts over if the inode has changed. None of this is specific to lock files except the opener and the thread bookkeeping, so I am moving the open/flock/recheck loop into a free function, OpenLocked. The caller passes the path, a callable that opens whatever is at the path now and fills its status, the deadline, and the out status and error. It is declared in the header with an OpenToLock std::function, so other files can lock a data file the same way.

There is one real difference for data files. The status taken at open time can be stale once the wait ends, because the holder we waited for may have written the file. After the recheck succeeds, OpenLocked fstats the locked descriptor into st. A caller that compares size or mtime then sees the current file. If that fstat fails, I treat it like a moved path: close and try again. In the recheck I use stat instead of lstat, because a data file may well be reached through a symlink. For the lock file this should not matter as long as OpenLockFile does not follow links. I still need to check how it opens the file.

The reentrancy check has to stay in Take, and it has to run before any flock. flock on a second descriptor for a file this thread already locks would block against ourselves until the timeout. So Take now lstats lockPath once up front and returns early on a t_held match. Otherwise it hands OpenLockFile to OpenLocked in a lambda and records fd_, device_, inode_ and the t_held entry as before. A lock file that is replaced between that lstat and the open is not caught by OpenLocked's own recheck.

Error reporting stays as it was: whatever the opener set, flock's errno for anything other than EWOULDBLOCK or EINTR, or FileErrorLockTimeout. EINTR is still retried like a busy lock and still counts against the deadline.

While in OpenLockFile I noticed the inline ternary that maps a non-regular mode to EISDIR, FileErrorFifo or FileErrorDevice. It sends sockets to FileErrorDevice, while KindError in the file-access code already knows FileErrorSocket. The same ternary sits in WriteThrough and WriteEntries. I am making KindError public as FileKindError, declaring it in FileAccess.h, and using it in all four places. The lock header now includes sys/stat.h and functional for the new declaration.

Tests should pin down several things. A lock held by another process is taken once it is released, and the wait ends with FileErrorLockTimeout if it is not. If the holder renames a new file over the path before unlocking, OpenLocked returns a descriptor for the new file, with st matching its inode and size. A nested Take in one thread still only raises the depth and never waits. A flock error other than busy or interrupted comes back unchanged. A socket at the path yields FileErrorSocket from the lock, from WriteThrough and from WriteEntries.